The local delete run function has grown into one long body that mixes the delete loop with all the audit-journal bookkeeping: creating the operation and preparing its items, recording each item's outcome, closing leftover items, choosing the final status and category, and then ending the run and calling the completion callback. That makes the delete flow hard to read and the journal rules hard to reuse or check on their own. I want the journal handling and the run-ending steps separated from the loop, with the journal rows, result flags, log output and completion behaviour kept exactly as they are now.

Today `RunDelete` does its own journal set-up. It calls `CreateOperation` and then `PrepareItems`, logs and calls `SetFailure` on either failure, and sets `setupFailed`. If creation fails it keeps `operationId` at 0. It then builds `auditIds` and defines a `journalItem` lambda that skips work while `operationId < 1`, clears the category and message for a plain success, and on an `UpdateItemStatus` error logs a status-specific line, sets `journalFailed` and calls `SetFailure`. It also keeps the `permissionDenied` and `notFound` counters. At the end it marks pending items terminal, as cancelled or as `db_update_failed`, but only when an operation exists, set-up succeeded, and the run was cancelled, hit a database failure or hit a journal failure. It derives the status and last category and calls `FinishOperation`. Last, it clears `running_`, notifies waiters and hands a copy of `result_` to the callback.

I'll move all the journal work into one object, `delete_detail::RunJournal`, built from the store, a log prefix and a failure sink. The sink is a lambda forwarding to `SetFailure`, so the journal never touches `result_` directly. I pass the prefix and the `"local"` location as arguments, not hard-wire them. That keeps the log lines identical ("[DeleteOrchestrator] CreateOperation failed", the two distinct `UpdateItemStatus` failure lines, "audit operation prepared id=") and probably lets another orchestrator share the object later. I'm dropping the alternative of a set of free functions threading `operationId`, `auditIds` and `journalFailed` through every call. That state belongs together, and an object owns it more cleanly. The two counters go into a small `Counters` struct that the loop still bumps, because the loop knows when a success was really an already-absent target.

The end-of-run steps move into the run-support helpers: `EndRun` and `CallCompletion`, plus `StoreRunFailure`, `WaitForRunEnd`, `StartRunWorker` and `OpenDeleteConnection`, which the rest of the orchestrator now uses. They take references, some through `RunSignal`, so the lock order stays as it is now. The running flag is cleared before the callback runs, and the result is copied under its own lock inside the callback lock.

These edge cases have to survive the move. When creation fails there is no operation, so item recording and `FinishOperation` must both be no-ops. When `PrepareItems` fails an operation exists. The pending-item pass is skipped, and the operation still closes as "cancelled", not `db_update_failed`. The cancelled flag stays `cancel_ || progress.skippedCount > 0`, evaluated at the call site. `journal.failed()` must report item-update failures at the point where `result_.succeeded` is decided, as `journalFailed` does now. It must also cover a `MarkPendingItemsTerminal` failure before the status is chosen, so that case still ends in `db_update_failed`. The last category comes from the final failure, or `db_update_failed` when the database or journal failed.

`Finish` needs the progress (deleted, failed, freed bytes), the counters and the failures list. The failures are read before they are moved into `result_`, so the call has to stay ahead of that block. The new header must be included, and `fmt::runtime` and the audit-id building leave this function.

Tests should pin the status mapping for completed, partially completed, cancelled by flag, cancelled by skip, and database or journal failure. They should also cover a set-up failure that leaves every item skipped and closes as cancelled, and a creation failure that writes no items at all. Also that an already-absent success counts toward `notFound`, that an item-update failure keeps `succeeded` false, and that waiters are woken before the completion callback receives its copy.